Adding a new party from the invoice window, or opening a saved invoice for correction, resets the money already on it: the whole total is proposed again, all in cash. Typed or saved cash, cheque and credit amounts should stay unless the party's group discount proposes a different final amount.

In `askNewParty` I fake a visit to the party field with `Edit1Enter`, `DBLookupFrame11Panel1Exit` and `DBLookupFrame11Exit`. That last call always runs `setTotals(TotalsField::Total, Totals.Total)`, which re-proposes the total as cash. The form then has to rebuild the typed figures through `totalsForAddedParty`. The buy form's `showSavedHeader` repeats the same three calls. I want one `choosePartyAsTyped` helper for all callers, so a correction can show the saved money afterwards through `showSavedTotals`.

The real fix is in `DBLookupFrame11Exit`. It should re-propose only when `groupDiscount()` differs from `m_totalsOptions.discountPercent`. If `groupDiscount()` throws, I report it with `AddException`, keep the current percent and propose nothing. `askNewParty` still calls `totalsForAddedParty`: the final amount follows a new proposal, typed cheques and cash stay as far as it covers them, and the rest goes on credit. Tests should pin down both cases: a same-group party keeps the typed figures, and a different discount puts the remainder on credit.